The errors command of the CLI can only print the runtime error log as formatted text: a dashed separator and then "File name", "Line number", "Count", "Data len" and "Data" lines for each entry. That output is fine to read but awkward to parse from a script. I want the command to support the JSON output mode the other commands offer. The document should hold one object per error entry with its fields as values. Reset confirmations should go to the error stream so that stdout stays valid JSON. The text output must stay exactly as it is today.

Today ErrorEntryLines does everything in one pass. It measures the file name up to kNameChars bytes or the first zero, and reads the line number as two little-endian bytes at kLinePos. It reads the count and the claimed data length from single bytes. It bounds the data it reads by min(length, size) minus kDataPos, clamped to 0..n. Each data byte becomes "0xNN:" text at the point it is read. RuntimeErrorsLogic::ReceivePacket feeds those strings to addLine, so the only thing any listener ever gets of an entry is formatted lines. A JSON writer would have to parse them again, which is fragile.

I'll split the work in two. ReadErrorEntry decodes the packet into an ErrorEntry holding number (byte 4), file, line, count, dataLength and a QByteArray of the bytes that actually arrived. ErrorEntryLines then formats from that struct. This gives the text and JSON paths one decoder, so they can't disagree about offsets or truncation. I considered emitting the raw LinkPacket and letting the CLI decode it, but the offsets are private to this file, and the clamping rule would be duplicated. When I format the bytes I need to cast each char to std::uint8_t. Otherwise bytes at 0x80 or above would come out negative through QString::number. The "(%1 of %2 data bytes arrived)" note compares data.size() with dataLength, which is equivalent to the old present < n check.

ReceivePacket emits entryRead(ReadErrorEntry(p)) after the lines have been added, as the header comment says. It decodes the packet a second time. That is cheap and keeps ErrorEntryLines' signature unchanged for its existing callers. The signal needs ErrorEntry declared in the header, with QByteArray included. The CLI command connects entryRead only in JSON mode, builds the array with json::Entry, and writes it at the end. In that mode logReset and systemLogReset go to err instead of lineAdded. The command is also wrapped with WithJson. The exact shape of json::Entry still needs a look.

Tests should cover several cases. A short entry must give data.size() equal to the bytes present, not dataLength. A claimed length larger than the packet must not read past it. Data bytes of 0x80 or above must format as two uppercase hex digits. A name that fills all 12 characters must not run into the line bytes. The text output for a full entry must be byte-for-byte what it was before. entryRead must fire once per shown entry, after that entry's lines.